The shared shell test helpers are named ScopedVariable and TempFolder. Other classes in the project use a C prefix, such as CStartApp, CTypedFileName and CFolderListing, so these two stand out. They should follow the same convention, and every test that uses them should keep building and behave as before.

In this test, the data-folder check points HOME and XDG_CONFIG_HOME at a fresh home folder under m_Folder. It does this with ShellTest::ScopedVariable, which sets a variable for the scope of the test. The behaviour is fine. The problem is only the name, which breaks the C-prefix convention the codebase uses for classes. I am renaming the helper types in the ShellTest namespace, and I could keep the old names as aliases. A clean rename is better, because leftover aliases let the old spellings creep back in.

Every use has to move with the rename: the file dialog, dialog look, typed file name, folder listing, shell folders, shell helpers and print dialog tests all construct ScopedVariable or TempFolder. Some of them reach the names through a using-directive rather than the qualified name, so a search must cover bare uses as well. Nothing should change in what the tests assert. A full build and a green run of these suites is the check that the rename is complete.